During long computations the program pumps all window events, so clicks and keystrokes reach menus and windows and can start other actions in the middle of the work. While busy, the program should take no input except Esc, which abandons the work. Paints should still happen, the pointer should show it is busy, and status panes 0 and 2 should go back to their earlier texts afterwards. The test fake must be able to check all of this.

Right now Platform::processEvents dispatches every pending event, and the fake only counts calls in eventPumps. The escape poll goes through pollEscape, which pumps events and then asks whether to quit. Because every event is pumped, user input gets handled in the middle of long work, and that is the cause of the problem. I want to replace processEvents with a nesting pair, enterBusy/leaveBusy, so the platform can discard input while busy instead of putting it off. I am choosing this over changing what processEvents passes through, because with a scope the platform has a clear entry point. On entry it installs the filter and sets the wait cursor. On leaving the outermost level it restores panes 0 and 2. isEscapeDown now lets paints happen itself. Nested entries must not save the pane text again.

In the fake, enterBusy counts busyDepth and busyEntries and saves paneText only on the outermost entry. leaveBusy restores the saved text at depth zero and reports a failure on an unbalanced leave. isEscapeDown counts eventPumps, counts pollsWhileIdle, and runs a duringPoll hook that imitates input arriving mid-work. Tests should pin down that polls happen while busy, that pane text is put back, and that nesting enters busy only once. The null platform needs empty overrides, and the callers of pollEscape probably need a look.